The generated PyMOL scripts break when a chain id is anything other than a letter, a digit or a blank. The id goes straight into the chain field of the selection, where characters such as `+`, `/`, a quote, a backslash or a tab are selection syntax. PyMOL then selects the wrong residues or fails to parse the command. A chain id byte outside ASCII is not valid UTF-8, so PyMOL cannot name it at all. I want such chains to be selected correctly. When a chain id cannot be expressed, writing should fail with a clear message that shows the byte, instead of producing a broken script.

Today `writeResidueRegion` builds a slash selection. It writes a slash, the cleaned object name, a double slash, then the chain id as a single character, or `''` for a blank, then another slash. If every residue number is non-negative, the joined numbers and a closing slash follow. Otherwise it appends ` and resi ` with each minus sign escaped by a backslash. `pythonString` then turns the selection into a Python literal. That layer deals with quoting for Python. It does nothing about PyMOL's own selection grammar, where the chain field is parsed as syntax.

The chain id is the root of the problem. A `+` in that field is read as a list separator, and a `/` ends the field early. A quote, a backslash or a control character can unbalance the rest of the expression. A byte of 0x80 or above is a different case: PyMOL expects UTF-8, and a lone high byte is not a character it can match. No escaping rescues that case, so it has to be refused.

I will split chain ids into two groups. Ids that are ASCII letters, digits or a blank stay in the compact slash form, so the output for ordinary proteins stays exactly the same. To decide the group, I will pull the letter-or-digit test out of `objectName` into a shared helper, so both places use the same definition. Every other ASCII id is selected through properties instead: the object, then ` and resi ` with the numbers, then ` and chain "\X"`, where the id is escaped with a backslash inside double quotes.

The chain clause must come last. If the id is a double quote, the escaped quote followed by the closing quote can still leave a quote open. At the very end of the selection, that open quote has nothing left to swallow. I considered moving every chain to the property form, but that changes all existing output for no gain. Because the property form already uses `resi`, negative residue numbers need no separate handling there. In the plain form, negative numbers still switch to the `resi` property as before.

For refused ids, `writeResidueRegion` throws a `std::runtime_error` saying the chain id "is no ASCII character, so a PyMOL selection cannot name it". The id is shown through a helper: printable ASCII appears as itself, and anything else appears via the existing `hexByte`, which should give `\xe9` for 0xE9. The caller probably turns this into a `Tools::FileError` and leaves no partial `.py` file behind through the atomic file. I still need to check that path, because the test expects a `FileError` and no output file. I also need `<stdexcept>`. The Chimera writer has its own rule: it refuses ids that are not a letter, digit or blank, and it presumably needs a matching message, which is worth checking.

The test should cover the plain letters, digits and blank, and confirm their compact selections are unchanged. It should cover `+`, `/`, `"`, a backslash and a tab, and check the exact Python literal, including the doubled escapes and `\x09` for the tab. It should check that 0xE9 is refused with the exact message and no `.py` file is written. For each case it should also check whether Chimera accepts or refuses the id, and whether its `.cmd` file exists.